The pan mover's source has drifted from the project's formatting conventions. It has a stray double blank line before the anonymous namespace, and the scene-units-per-pixel expression wraps where the formatter wouldn't. Bring it in line so formatter checks pass and real diffs stay readable, with no change in behaviour.

In GLC_PanMover::move, the scale is computed as 2 × distEyeTarget × tan(viewAngle·π/360), divided by viewVSize. It is currently split after the tan term with a hanging continuation, which reads as if the division were a separate step. After the includes there are also two blank lines where one is expected. None of this affects what the code computes. It only makes the file disagree with what the formatter produces, probably because the column limit is wider now. The helper that calls glcProject in another file is being rewrapped the same way.

I'll let the formatter decide the layout rather than hand-wrapping. It puts the whole expression on one continuation line after the assignment, and it drops the extra blank line. The arithmetic and operand order stay exactly the same, so no floating-point result can change. The offset line and the kPi and kMarkHalfSize constants are untouched. No new test is needed. The existing pan behaviour tests should keep passing, and running the formatter over the file should then produce no further changes.